When I press "Captura contabilidad" on a declaration still being edited, the window stays in editing. The print/file button stays disabled until I also press ✓. The capture should save the declaration the way ✓ does, so the file can be written straight away. The last-file panel should follow whether a record exists.

Today the capture handlers call CapturaContabilidad directly. If QMaestro is still editing, nothing takes the window out of that state, so btImprime stays disabled and PEMain stays enabled. I save through NavMain with the Post button, not by posting the dataset directly. That way the navigator does everything ✓ already does, and the form updates its editing state. I do this in both the informative and the periodic forms. A test for 190 should insert a withholder, type a declarant that keeps no books, and press btConta. It should then check that the record is no longer editing, btImprime is enabled and PEMain is disabled. A declarant with nothing to capture must still leave the editing.

In muestraHistoria the periodic form only passes LUltimoFichero an entry when a record exists and the model either has no period or PERIODO is valid. The comment there says a key whose period is yet to be chosen has no file. I want the panel to depend on hayRegistro alone. Deciding whether such a key has a file then rests on entradaHistorial and muestra. I still need to check how they behave with an unchosen period, so that no stale entry is shown for it.